The agro benchmark tool can only generate a project into a temporary directory, time the run, and then throw the project away. That leaves no way to try the same large generated region by hand through the application window. I want a way to have it just write the generated project (rows, land users, zones as given) to a path I choose and exit. It should report what was written, so I can open the file in the app.

Today main builds the size from the integer options, creates a QTemporaryDir, and writes region.velm into it. It then goes on to time the run and the checks. Option only parses integers through atoi, so a path argument needs a sibling that returns the raw argv string, or nullptr when the name is absent. That helper follows the same loop bounds as Option, so a trailing flag with no value simply isn't found. When a target is given, I call WriteBenchProject with the path converted via QString::fromLocal8Bit. That handles non-ASCII paths from the console. I pass the same seed, 2026, and the same size the run would use, so the written project should match what the benchmark measures.

I print rows, land users, the path and BenchDistrictCode() so the user knows which district to pick in the window. Then I return 0 before any temporary directory or timing starts. The size options still apply, and the other options are irrelevant here. The usage comment at the top should document the new form. A quick check is that the file opens in the window with the expected row count.